The map utility helpers carry two copies each of the required-field and required-number checks, plus a second line-shape check that overlaps an existing one, so the module fails to build. I want one version of each. A missing number should read "Invalid use of Null (<field>)" again, naming only the field, and every caller should use the same line check.

Right now the header declares RequireField and RequireNumber twice: once with `cls` and once with `table`. The source file defines both of them twice, which is a redefinition error. The later RequireNumber builds a longer message naming the feature OID and the table. The later RequireField adds "of <table>". There is also CheckedLine, which calls CheckedShape and throws "Type mismatch" when the shape is not a Polyline. It duplicates what the polyline check next to CheckedPoint probably already does. I am keeping the shorter message "Invalid use of Null (<field>)" with error 94, since the error title around a run already identifies the context. I am dropping the second RequireField and CheckedLine altogether. RequireNumber keeps the `table` parameter name and the more compact body, and a text that reads as a number still counts.

Callers need updating. The trapezoidal sections, channel geometry XML and assign-measures code switch to CheckedPolyline. The local stepOrStop in assign-measures has to become shared, probably somewhere common, because the other runs now call it too; I still need to check where it ends up. The distance and XML export tests should expect "94: Invalid use of Null (StationNo)" exactly.